The record-reader fuzz check ignores the messages readers give when they refuse a text. Refusals often quote the input back, so nothing currently stops a message from quoting an entire huge or multi-line input. The fuzzer should also require every refusal message to be short, single-line and valid UTF-8.

Right now check_record returns silently whenever read fails or cursor.finish() fails. Only accepted texts are exercised: they are written compactly, read again and compared. Refusal messages from the record readers can carry quoted input, and their size, newlines and encoding are never checked. The shared fuzz helpers now have require_bounded_message. It bounds a message at 4 * kMaxQuotedBytes, rejects '\n' and '\r', and runs describe_invalid_utf8. The import fuzzer already calls it on a refused import, so the record check should do the same.

I'm splitting the combined condition in two so that each error is checked. That covers record.error() when reading fails and the error from finish() when trailing text follows a valid record. I'm not adding a new assertion in this file. That keeps one definition of "bounded" shared by all fuzzers. The accepted path stays as it is. The header comment should state the new property. Readers whose messages quote raw text probably need to go through the shared quoting, and that still needs a look.